The main play window has no title-bar buttons for close, maximise, minimise and panel switch. Their images and design rectangles are already in the skin, but the window never creates them. They need to exist as real buttons. The maximise and panel-switch buttons should show their current state, and all four should hide in video-only mode and come back on restore. Tests should also be able to reach each button by its command id.

Right now CZovPlayDlg builds the left and right tabs, the shortcuts and the skin colours and fonts. It never builds the four title buttons. OnPanelSwitch and OnMaximise change panelSwitch_ and maximised_, but nothing visible reflects those changes. OnVideoOnly hides the tab pages and leaves no title controls to hide. Layout places only the tabs.

I plan to describe the buttons in a small table in the .cpp file. Each entry holds the command id, the rect id and the state count, with close and minimise at one state and maximise and panel switch at two. I'll hold the buttons in a fixed std::array of unique_ptr<CZovButton> in that same order. A fixed array fits better than another vector of pairs like shortcuts_, because the count is known and TitleButton(id) can just scan the table. The header only needs a forward declaration of CZovButton plus the array and memory headers. CreateTitleButtons has to run in Create(). It reads settings_->LoadRect, so settings_ must be ready by that point, and that still needs checking. OnPanelSwitch and OnMaximise will copy their state into stateIndex and repaint. ShowTitleButtons covers video-only mode, and Layout will reposition the buttons.

A few things need care. The buttons are children of the window and are also owned by unique_ptr, so I need to confirm the destruction order doesn't delete them twice. TitleButton should return null for any id outside 10101..10104. Tests should check that all four ids resolve, that toggling maximise and panel switch flips stateIndex between 0 and 1, and that video-only mode hides every button while restore shows them again.